The city database only answers a whole name today. Someone typing a city into the settings has to know its exact spelling, and gets nothing back until they do. I want suggestions as they type: cities whose name or alias starts with the typed text, folded the same way the lookup folds names, so "sao p" finds São Paulo. The most populous should come first, with the city an exact lookup would pick at the top. Unusable input and damaged or missing databases should give an empty list, never an error.

The lookup tests cover `LookUp` on a whole name. It folds the typed text to a search key and returns the matching city. It gives NotFound for unknown names, for unusable ones such as a Latin-1 name, and for rows it cannot use, such as a missing latitude or a bad zone. When a database lacks the unique index and holds one key twice, the most populous city wins. Damaged or foreign databases fail as unavailable, without a message and without changing the file. Nothing answers a partial name, so a settings dialog cannot offer candidates while the user types. I am adding a search next to the lookup, in a `cities/city_search.h`, as `SearchCityNames(path, typed, limit)`. It returns display names.

The search has to agree with the lookup, or the list would offer names the lookup then refuses. So I fold the typed text exactly as the lookup does. Case and accents fold, inner runs of spaces collapse, and a trailing space stays significant. With it, "new " ends the word and drops Newark while keeping New York and New Haven. Aliases are keys too: "makk" finds Mecca and "big" finds New York. A city whose name and alias both match must still appear once. A database row whose stored name is not UTF-8 must be left out of the results, just as the lookup treats it as not found. That is why I am adding "broken" to the not-found names in the lookup test.

Ordering is most populous first, with equal populations kept in id order so the twin rows come out A then B. One exception matters. If the whole typed text is itself a key, the city the lookup would give comes first, even ahead of a more populous city with a longer key. "sion" gives Sitten before Changzhou, while "sio" gives Changzhou first. The limit applies after this ordering, so "me" with limit 1 keeps Mecca.

The schema suggests the easy route of a LIKE pattern built from the folded text. But % and _ would then act as wildcards, and quotes need care. I would rather bind the text as a value and match on a key range, so that "%", "_" and "n'; DROP TABLE cities; --" are plain characters that simply match nothing. Empty text, limit 0 and text that is not UTF-8 give an empty list before any query runs. A missing file, a non-database file, or a folder path also gives an empty list, matching the quiet failure of the lookup.

For this to be testable, the small test database probably needs new rows: São Paulo, Mecca with the alias makk, Sitten with the alias sion, Changzhou with a longer "sio…" key, the two Nowhere twins, Medina, and a row with a non-UTF-8 name keyed "broken". I also trim the duplicate-key test to just the Alexandria rows. The emoji long-name cases look like they belong with the name rules tested elsewhere, and that still needs checking before I drop them here. The support helper for building a sound city database then seems to have no callers left and can go.

The tests should pin down every rule above as a table of typed text, limit and expected names, compared as whole vectors so that order and duplicates show. A second test should run the search over an absent path, a junk file written with `WriteBytes`, and the scratch folder itself, and expect an empty list each time.